In the dialog's folder mode, a mistyped or nonexistent folder path is processed as if it were an empty folder, and the run is reported as a success. The user should instead be told plainly that the folder does not exist, with the path shown, and nothing should run.

Today RunFolder only refuses an empty m_folderPath, with the kSelectFolder prompt. Any other string goes on: the counters are reset and the folder is walked. A path that names nothing yields no files, and the run ends as if it had succeeded. The fix belongs right after the empty check. I ask std::filesystem::is_directory whether the path is a folder, passing an error_code so the call cannot throw. Because m_folderPath is an ANSI string, I convert it with platform::PathFromAnsi rather than building a path from the raw string. If it is not a directory, I Tell the user and return before the counters are touched.

For that I need a new message in the contract messages: a fixed lead-in followed by the path, built by FolderMissing. The check also turns away an existing file given as the folder, and that is intended. A test should pin down three cases: a missing path gets the message, an existing file is refused, and a real empty folder still runs.